Several restore and back-up test suites carry their own identical copies of the helpers that run the installed back-up and the restore of today's archive as the clerk. They also repeat the same block that waits for a started process, kills it if it overruns, and then asserts that it ended. The copies can drift apart, and each new test suite copies them again. I want each of these defined once and shared by every suite that uses them. The tests should keep checking exactly what they check today.

Today this test class defines its own `backUp` and `restore`. They call `runAsClerk` with `quillory-backup`, or with `quillory-restore --mail-to` plus `newAddress()` and the archive path built from the home and `archiveName()`. The cut-short restore suite has the same two functions word for word. Both classes derive from `ClerkHomeCase`, which already provides `runAsClerk` and `startAsClerk`. So I move the pair into that base, as protected members next to `startAsClerk`, with a short comment. I then delete both local copies. The signatures and the `wrapper` default stay the same, so the call sites need no edits. Members in the base class also leave no overload or hiding puzzle behind.

The second duplicate is the wait-and-kill pattern. It calls `waitForFinished` with a timeout, and if that fails it kills the process, waits again, and only then runs `QVERIFY2` on the flag. It appears here twice, once with a 30000 ms limit for the FIFO restore and once with 20000 ms after the stop signal. Another suite has it too. I fold it into `testsupport::endedWithin(process, ms)`, which returns whether the process ended in time and reaps it if it did not. The kill has to happen before the verify, because `QVERIFY2` returns from the slot and would otherwise leave a stray process behind. The helper keeps that order.

The checks that follow stay as they are: exit code 1, `NormalExit` after the signal, and the exact stderr text. The helper probably still needs to be declared in a header that all three suites include, so that has to be checked. Each refactored test should then pass and fail exactly as before.